The plane detector tests build their own detector and copy every tuning value by hand (threshold, iteration limits, area factor, keep ratio, median factor, minimum points, new-plane cap, image size, camera). That copy can drift from what the global bundle adjustor really uses, and then the tests keep passing on settings production never runs. The tests should take the detector exactly as the global adjustor configures it for a scene's camera, so a tuning change there is covered here. They should also be shorter and less repetitive, with the same checks kept.

Today the tests have a `Configure` helper that sets a `PlaneDetector` field by field: a threshold of 16 times `intrinsic.misc[1]`, 500 and 20 iterations, area factor 0.01, keep ratio 0.8, median factor 8, 15 minimum points, 3 new planes, plus image size and intrinsics. `Detect` resets `PlaneDistanceThreshold` to FLT_MAX, builds a fresh detector, applies that helper and returns an `Outcome`. The test that regrows existing planes does the same setup by hand, at a distance threshold of 0.03. The comment calls this "the detector as the bundle adjustors set it up", but nothing enforces it. It is a duplicate that can go stale.

The fix is to stop duplicating and use the adjustor's own detector. `BundleAdjustorGlobal` owns a `planeDetector`, and judging by the fixture changes elsewhere, it takes the camera from the map it is given. So I build a `GlobalMap` with the scene's width, height and intrinsics and an identity extrinsic (zero translation, unit quaternion laid out as {0,0,0,1,0,0,0}), construct the adjustor on it, and call `adjustor.planeDetector.Detect`. I keep overriding only `areaFactor`, since one case needs 0.9. I could have pulled the values from a shared header, but that still copies the wiring instead of exercising it. Building the real adjustor tests what production does.

The regrowing test needs existing planes and half-filled labels going in. So `Detect` should work on a caller's `Outcome` instead of returning a new one, and take the plane distance threshold as a parameter defaulting to FLT_MAX. Labels then need `resize` to the point count with 0xFFFF, not `assign`. That fills a fresh outcome and leaves pre-seeded labels untouched. The seed is still set right before detection, so seeded runs stay reproducible.

With one helper serving every case, I can fold the small-region, too-few-points and outside-the-image tests into one. First the 12-point scene with no noise: I check there that `PlaneDistanceThreshold` still reads FLT_MAX after the run. Then the 300-point scene at area factor 0.9, where no region covers 90 %. Both must give zero planes. Then the 800-point scene with observations left of, below and beyond the image, added more than once. Two runs with seed 77 must match. The plane comparison can be a single `memcmp` over the plane arrays, which is bit-exact, unlike the old per-element equality. One thing to watch is that `Scene::Build` is reused on the same object, so I have to rely on it resetting `truth` and the data. That still needs a look. I order the threshold check right after the first run, before anything else touches the global.

The counting loops in the first two tests can become branch-free sums with the same meaning. Clutter is counted where truth is 0xFFFF, and it counts as assigned if it got any label. A planar point counts only if its true plane matched and it carries that label. In the regrowing test, only the odd indices that truth marks planar are counted. The angle check against true planes stays under 0.5 degrees, and the regained share stays at least 0.8.

The tests should pin down that the adjustor-configured detector finds every plane for 2 and 3 planes. At most 3 planes may come back, at least 90 % of planar points must be labelled correctly, and clutter must stay mostly out. Tilted planes must snap back within 0.5 degrees and regain their points. Degenerate inputs give no plane, and seeded runs must repeat exactly. The test file now needs the `BundleAdjustorGlobal` header included.